The theme editor misbehaves on damaged or incomplete themes. If the theme has no file for a page, say the category page, switching to that tab leaves the previous page's file and colour buttons in place, so edits land on the wrong page. Unreadable colour values in settings.ini, such as "#zz" or "rose", should not stop the window opening. They should fall back to a default, be written back cleanly on OK, and raise no messages.

In the default branch of Preview, the page is prepared with PrepareFile, and EditedFile is updated only when the copy is non-empty. When the theme lacks that page, PrepareFile probably returns an empty string, so EditedFile keeps the path of the last page shown. The colour buttons then go on editing that other page. The fix is to clear EditedFile and assign it straight from PrepareFile, loading the preview only when it is non-empty. An empty EditedFile then honestly means "nothing to edit here", and the button list should come out empty. I also clear it in the brief-style branch so both branches follow the same rule. SetPage currently schedules a preview only when isVisible(). I'd rather key it to the window having been placed (m_placed), so that before the first showing the show itself does the preview. A page switched to early must still end up previewed once the window appears.

The test builds the bad case on purpose. It corrupts LinkColor to "#zz" and adds CurrLinkColor=rose, then deletes singlepage/categorypage.htm and opens the window on tab 1. It should pin down several things. The window opens with three colour buttons. After SetPage(2), EditedFile is empty and ColourButtons() is empty. LinkColour(0) falls back to pure blue. Clicking OK writes CurrLinkColor as "#0000ff". No message is shown at any point. I still need to check how the colour parsing itself handles unreadable values.